The screenshot tool captures the main window, the search page, the record pages and the report preview. It does not capture the employee import wizard, so that feature has no up-to-date images for the manual or release notes. We want two more screenshots from the same run. One shows the wizard's preview of a small file of new employees. The other shows the next step, where file columns are matched to fields. Both should be taken at a consistent size, against the test database.

Right now shootMainWindow sets up the main window against a TestDatabase and saves a series of named shots through Shooter. The last one is the report preview, resized to mainWindowSize. The import wizard is not opened anywhere in this run, so no image of it can be produced. The wizard needs a real input file to show anything useful, and that is probably why it was skipped.

I plan to write a small semicolon-separated CSV into a QTemporaryDir. It has a header row of Employee No, Name, Hire Start Date, City and E-Mail, followed by three invented rows, and the directory cleans itself up at the end of the function. I build a TImportWizard on module.EmployeeTable with employeeImportFields() and user.UserName, parented to the window, and give it a fixed 900 by 640 size. Then I put the path into its FileEdit line edit and call next(). I settle, save "import-preview", call next() again, settle, save "import-fields", and close with reject() so nothing gets imported into the test database.

Driving the wizard through its public next() and the named child widget avoids needing test hooks inside it. The cost is a dependency on the object name "FileEdit", which I still need to confirm the wizard sets. findChild would return null if the name ever changes, so a rename would crash the shooter. If the file fails to open, the wizard probably just shows an error page, so the shot would be wrong but the run would continue. The dates are written unpadded as 3/2/2026 and so on. Whether the preview parses them as hire dates is worth checking by eye in the saved images. This needs the EmployeeImport, TImportWizard and QLineEdit includes.